Sync lock has no test that checks it keeps two decks in step where it counts, in the rendered sound. Showing the same tempo on the displays is not enough. A locked deck could report the leader's BPM and still have its kicks drift away from the leader's. We want an end-to-end test that renders two locked decks with the headless runner, one song per output channel. It should find where each channel's kicks fall and check that every kick of the leader has one from the follower close by. This should hold while the leader's pitch changes, with key lock on or off.

The shared test helpers in this header compare a headless render against the song it played, frame by frame. That works for jumps, loop seams and fades, where the output is the song's own samples. With sync lock, though, the follower is resampled or time-stretched, so an exact comparison tells me nothing. I need to compare timing instead. Each song goes on its own side of the stereo output, so I can mute the other channel at generation. Then I can detect kicks separately per channel and pair them up within a few milliseconds.

I'll add a kick-onset detector next to the other helpers. It runs a one-pole low-pass at 150 Hz, sums energy in 0.5 ms steps, and flags a step whose energy is more than four times its mean over the previous 20 ms. A bass note's attack can also pass that test, so I add a second condition. The step must also reach 30 % of the loudest step within 2 s either side. Using a local maximum rather than one over the whole file keeps kicks in a quieter section. A 200 ms refractory gap stops one kick from being counted twice. At 128 BPM the beats are about 470 ms apart, so the gap is safe.

The window sums need care. The window is a running sum that starts at zero. I only test a step once 40 steps have filled the window, and then I subtract the oldest step. The 2 s range must be clamped at both ends of the energy vector. The step size is rate / 2000 in whole samples, so at 44.1 kHz a step is 22 samples, slightly under 0.5 ms. The onset time is computed from k times step, so the timestamps stay exact anyway. The test should pin down that every leader kick over 60 s has a follower kick within 5 ms, or 6 ms with key lock on both decks. It should also check that the displayed BPMs agree within 0.05 % after each pitch step.